When a file grows after it is opened and its file system returns data in short pieces, the read stops at the length reported at open. Bytes past that length are never scanned, so a marker placed there goes undetected. The read should continue to the real end.

Today `readFromStart` treats `reportedSize` as a hint. It stops as soon as the total received reaches that hint and the buffer still has room, even when the bytes came in several short reads. Take a file system that hands back 4 bytes at a time and a file reported at 8 bytes that has since grown to 100. After two reads the loop stops, and anything from byte 8 on is lost. I want the reported length to act only as a way to skip the one read that would find the end. It should never decide how much gets scanned.

I could simply stop using the hint, but that loses the saved read for the ordinary case of a local file read whole. So I will trust it only in a narrow case. The first read must bring exactly the reported length, and that must be fewer bytes than were asked for. Any read after the first one ends only when a read finds the end. A reported length of 0 still says nothing, which keeps /proc files working. The new "GrewWhileReadShort" test should read 4 bytes at a time with a reported length of 8 over 100 bytes, and still find the marker at offset 50. "ReportedLengthSavesARead" should keep its saved read.